The background processor begins running while it is still being constructed, so callbacks can reach an object that is not finished yet. Mail sends also depend on settings pushed into a shared client rather than the settings in force at that moment. I want the processor to run only once it is fully built, and every send, including the command-line test send, to use the current settings.

Right now RunHeadless builds a TOutlookProcessor and goes straight to WaitForStopSignal. Probably the constructor launches the worker thread itself. That is why the tests spin on an atomic pointer until construction returns before their waiter callbacks can call StopProcessor. RunSendTest hands the host to DeliverMessage. The settings setters probably feed an SMTP client through a sink, so the server and sign-in values live in shared mutable state. I'll split construction from starting and call the start step explicitly in RunHeadless. The StopProcessor and WaitForEnd order after the wait stays the same. For the send test, I'll pass an account taken from one copy of host.Settings() instead of the host. The processor's outbox will do the same on each send.

The ports are not kept in the settings store yet, so they default to the standard SMTP and POP3 ports. The sink-based settings test goes away. A test should pin down that the setters show up in the next account's server, user, password, sign-in flags, POP3 server and sender. It should also check the ports 25 and 110, and that turning sign-in off is seen by the next account. The processor tests can then drop the atomic handoff and start the processor themselves.